The mapping wizard only asks for the 25 standard controls. Pads with a share button, four back paddles or a touchpad click cannot get those bound. The wizard should offer these six extra controls when the user says the pad has them, and keep the standard 25-step run otherwise.

Today the binding table header has a single BINDING_ROWS of 25. That count is the table size, the binding-slot array size and the number of wizard steps all at once, and the row number is used everywhere as the control's name. Adding six rows to the table would make every wizard demand them, including on pads that lack them. So I am splitting the count. STANDARD_ROWS stays 25 and BINDING_ROWS becomes 31. The extra rows go at the end so that rows 0 to 24 keep their meaning. Array sizes such as the preset bindings in restartSingle keep using BINDING_ROWS. The number of steps becomes a run parameter, passed through restart and runCapture and into the capture's begin, and it defaults to the standard count.

The user's choice to include the extras probably lives in the window as a row count. Loops that mean "every wizard step" need review. The virtual-pad test should iterate STANDARD_ROWS. The fuzzer should pick 25 or 31 from a header bit and check highlights, completion and the last-row settle against that count.